Opaque bundled pictures have been switched from PNG to PPM at their own size, and PNG is now kept only for denser variants. The picture test still loads every non-icon, non-portrait picture as PNG, so it fails to find the opaque ones. It should check each picture in the format it is actually stored in.

The test picks an extension from the picture name: "ico" for names ending in Icon, "bmp" for AuthorPortrait, "png" otherwise. It then reads the own-size file from the :/pictures resource with that extension and compares its size to the expected one. Now that opaque pictures are stored as PPM at their own size, that lookup misses for every "png" row where transparent is false. I keep extension as it is, since it probably still names the denser variants further down. I add a separate ownExtension just for the own-size read: "ppm" when extension is "png" and the row is opaque, otherwise unchanged. Icons and the portrait keep their own formats even when they are opaque.

The resource list probably has to point at the new .ppm files, and the old PNGs removed. That still needs a look. I add a short comment explaining the split. The existing size check and the comparison against a white-filled image already cover opaque PPM content without alpha.